The test table for exporting or copying a single gate of a multi-gate chip covers only a quad NAND assembled by hand. It should also cover a quad NAND placed from the library as a DIP-14 footprint, with each gate's first pin wired to a VCC power bar. Gate B is the case to exercise.

Today the data rows exercise gate B through a hand-built quad_nand helper, with and without the footprint. A chip placed the way a user places it, through p.place with the library symbol "quad_nand" and package "DIP-14", is not covered. That path may give each gate its own component in sheet(0)->components and shared power nets that the helper never creates. I want a row that places the library part at two positions and then walks every gate. For each gate it finds the first object whose type is type_pin and hangs a VCC power symbol 30000 units to its left, using record_builder.labelled with power_bar. It joins the two with a layer_wire track, then calls p.update() and returns gates[1].

Edge cases: every gate must have at least one pin, or the find_if dereference breaks. That probably holds for library gates. The drawing needs a document_switch to sheet(0)'s scene while building. Because several gates share VCC, the test should check that selecting only gate B still carries the power connection and drops the other gates.